A statement that builds or reads very long texts, whether through string functions, `||` or comparisons, cannot be stopped promptly today. This happens when such a text turns up in a WHERE, ON, HAVING, a sort, group or window key, or an aggregate argument. Text work should count toward the statement's stop check, so cancellation or the memory limit ends the statement there. A single call over megabytes should stop part-way through.

Right now note_work is counted per row. Texts are not counted by size, so one REPLICATE or REVERSE over megabytes runs to completion unchecked. On top of that, the places that treat a failed evaluation as false or NULL swallow the error. append_sort_keys, for example, turns any eval error into a NULL key. So a stop raised inside a WHERE, ON, HAVING or sort key would just be read as false or NULL, and the statement would go on. I'm declaring two helpers in this header. note_text_work(bytes) charges one work unit per kTextBytesPerWork bytes, and below that it charges nothing. must_end(failure) returns the memory-limit error or the stop reason as an error, and success for any other failure.

Every swallowing site has to call must_end before it falls back. append_sort_keys then has to return Status, and its callers must propagate it. Long calls like UPPER/LOWER (ASCII, sliced) and REVERSE count through CountedWork as they go. A test should run each SELECT clause and each string function under a stop after two checks and expect "stopped for the test". It should also show that REVERSE or UPPER of 8 MB checks several times inside the call.